Several test files each carry their own small collector for Qt log messages. The error-trap tests have one, the file-command tests have another, and the link tests use `test::LogCapture`, which sits inside a larger link fixture. The copies differ in small ways. A test that only wants to check what the error reporter logged should not have to pull in the link fixture to get a collector. I want one capture helper, in a place of its own, that any test can include. The existing assertions about the "kr.showerr" debug log should keep passing unchanged.

In the error-trap test, `DebugLog` clears a static `QStringList`. It then sets the filter rule "kr.showerr.debug=true" and installs a message handler that keeps every text whose category is "kr.showerr". On destruction it puts back the previous handler and clears the filter rules. The file-command tests have `ShowErrLog`, which does nearly the same thing but compares against `lcShowErr().categoryName()`. The link fixture already defines `test::LogCapture`. That class keeps the category, the collected messages and the previous handler in one file-static struct, and it hands the messages back by value from `messages()`.

So there are three versions of one idea, and they have already drifted. The two showerr collectors switch on debug output for their category, and `LogCapture` does not. `LogCapture` also lives next to link-specific fixtures, so an error-reporter test cannot use it without taking on link dependencies. The fix is to move `test::LogCapture` into a support header of its own and delete the two private classes.

I am keeping `LogCapture` rather than promoting `DebugLog` because it is already in the `test` namespace and takes the category as a parameter. It is also already copy-deleted. The shared version must still enable debug messages for the captured category the way `DebugLog` did. If it does not, the error-trap cases, which log at debug level, would capture nothing, and `ASSERT_EQ(log.messages().size(), 1)` would fail. I still need to check how the moved class sets and resets those filter rules, so that it does not leave debug output on for later tests.

The state is global, so only one capture can live at a time. The error-trap test creates one capture per loop iteration and then a fresh one after the loop. Each destructor therefore has to restore the old handler and clear the stored messages before the next constructor runs. Because `messages()` returns a copy, the file-command test must not call it twice to get `cbegin()` and `cend()`: those iterators would belong to two different lists. I will take one local `QStringList` there and search that. `log.messages()[0]` in the error-trap test is fine, since each call indexes its own copy. Declaring the capture `const` works because `messages()` is a const member.

Every file that used `LogCapture` through the link fixture now needs the new header included directly. One link test file can drop its `LinkFixture.h` include if that was its only reason for it. The removed class body and declaration go away from the fixture's source and header. Both showerr test files lose their `QLoggingCategory` include, since they no longer set filter rules themselves.

The tests to pin down are the existing ones:
- For each tag and failure, exactly one "kr.showerr" message is logged, and it contains both the tag and the text.
- A `VbError` message carries "error N" with `vb::errOverflow`.
- A failing slot connected through `guardedSlot` records its tag and logs one line that names the tag and "no entry txtName".
- A failed save logs the target path followed by ": " and a reason that is not empty.

If these pass with the shared helper, it captures the same messages the private collectors did.